The operators module keeps its own queries for the operator list and for one operator's rights, and the login code probably already answers both questions. Two copies can drift apart. The user manager and the rights screen should read both through one shared path, with no change in behaviour.

The operators header declares ListOperators, which joins TUser to Employee ordered by rid and trims the number and name. It also declares OperatorRights, which selects RNo from UserRight for one UNo. Callers that seem to use the login code's GetUser and LoadUserRights probably ask the same questions. I drop both declarations together with the OperatorEntry struct. I should still check that GetUser's order matches, because the test takes back() to mean the newest operator.

The callers then use the login functions and need to include session/login.h. In TfrmUserManager::FormCreate the tree items now come from GetUser. I trim ENo and EName myself there, since I'm not sure GetUser trims them. TfrmRightSet::FormShow and the tests switch to LoadUserRights. The tests should keep checking three things: a newly added operator shows up last, deleting an operator leaves it with no rights, and the rights that were saved read back as exactly the same set.